In the drawing editor, "VTO" and "Duplicate for VTO" stay disabled because the growth and treatment simulation is wired as not built. Now that the simulation window exists, these buttons should open it on the current drawing, so users can run the simulation from the editor.

Today the composition root's wireDrawingEditor declares patients::links::openSimulation as not built. The drawing editor therefore keeps cmdVto and cmdDuplicateVto disabled, and the wiring test lists "patients.openSimulation" as the only link expected to be not built. The FrmVTO window exists in the tracing subsystem, but the patients side cannot reach it. I don't want the composition root or the patients code to include FrmVTO directly. Instead, the tracing port should gain its own openSimulation(const QImage&), backed by a tracing link that TracingWiring fills with FrmVTO::open. The composition root then points the patients link at tracing::openSimulation, which is the same pattern as letterheadShown and the other tracing operations. The port comment should say that the drawing is also left on the clipboard, because the simulation takes it back from there when its growth period is none.

The wiring test's expected not-built list becomes empty. The existing editor test that checks the buttons start disabled should now declare the link not built itself, so it still covers a program without the simulation. A test should also pin that the tracing link is filled after wiring, so it does not show up in the unset-links check.